After a run, Tavrik leaves its result lists (the Word*.txt files) as plain text, and the CLI gives no way to turn them into the workbook users work from, with its summary sheet, charts and one sheet per list. The manual cannot be reached from the command line either, and `tavrik help` only repeats the usage text. The wanted outcome: a run ends by writing that workbook. A `tavrik report` command writes it again from the lists already in the current folder. `tavrik help` tells where the manual is. Both commands accept `--open` to open the result.

Today `Run_cli` treats `help` as a synonym for `--help` and `-h` and prints `kUsage`. The other commands are `init`, `run` and `read-dictionary`. `Run_request` builds the run services with the output stream and a `m_before_output` hook that suspends the progress line, and nothing in it produces a workbook. So after a run the user has the Word*.txt lists and no spreadsheet. There is also no way to make a workbook from lists that already exist, for example after editing them, after a failed write, or in a folder copied from another machine.

I want the workbook to be built from the lists on disk, so that the end of a run and a later `tavrik report` produce the same thing. In `Run_request` I set `m_stand_in` to `Make_workbook_stand_in()` so the run writes the workbook at its end through the report code. The standalone command calls `Write_result_workbook()` directly. The other choice would be to build the workbook in the run from in-memory results, but then the report command would need a second path, and the two could drift apart. Reading the lists back keeps one path.

For `report`, I check for `WordHistoryA.txt` first. Without it there are no lists, and a short message telling the user to run first, or to change to a run's folder, is clearer than whatever the reader would say. Otherwise `Write_result_workbook` returns an outcome. On failure I print its error and exit 1; a damaged list should be named there. On success I print "written: " and the file name converted from CP932 to UTF-8, since the name comes from the run's FileOutputExcel setting. The test expects exactly "written: TavrikResult.xlsx\n" on stdout.

For `help`, `Find_manual` looks for the manual, Tavrik説明書.html, first in the current folder, where `init` now puts it since the default files include it, and otherwise in a copy in ~/.local/share/tavrik. It prints the path, or the error with exit 1. Because `help` becomes a real command, I drop it from the `--help`/`-h` check and list both new commands in `kUsage`. Each also gets its own usage text for `tavrik report --help` and `tavrik help --help`.

Both commands take only `--open` and `--help`/`-h`, so one small parser serves both. It starts at argv[2], names any unknown argument along with the command, and returns false, which gives exit 1. Opening goes through `Start_detached("xdg-open", ...)` so the CLI does not wait for the viewer. A name that begins with "-" gets a "./" prefix so xdg-open does not take it for an option. If the opener cannot start, the failure is reported on stderr, but the exit stays 0 because the file was still written or found.

Tests should check that the first run prints "written: TavrikResult.xlsx" and that its sheets, row counts and summary cells match the lists. After the xlsx is removed, `tavrik report` should recreate it and leave the Word* lists byte-identical. If WordExtListA.txt is truncated, report should exit 1, name the file and line with "cut short", and leave the existing workbook unchanged. The other tests that include default_files.h need their include updated to app/default_files.h now that the header lives there.